When a keyed picture is blitted without its colour key, the device first clears the picture's rectangle to the key colour and then draws the quad over it. That is two full passes over the same pixels for every such sprite, and the blitter does this often. The fill and the draw should be done as one pass over the pixels wherever that is possible, with the result pixel-for-pixel identical to filling and then drawing. That must hold for every pair of target and texture formats and at every vector level. Cases that cannot be combined must still come out right.

Today the blitter's unkeyed path for a keyed picture calls ClearRaw on the destination rectangle with the key value and then DrawPrimitiveStrip. The aligned-quad fast road in SelectRectMaskedRoad only stores the lanes a texel lands on, so the clear has to come first as a separate pass. I want a device call, DrawPrimitiveStripOverFill, that takes the rectangle and raw fill value. It hands them to DrawAlignedQuad as an optional FillUnder. The kernel, under a kFill template flag, then stores every lane of the quad's row: the texel where one lands, the fill value elsewhere. When the quad is not one that can go in a single pass, DrawAlignedQuad returns false without drawing, and the caller fills and then draws as before. The blitter swaps its clear-then-draw for this call.

Keeping the fill inside the existing masked store is cheaper than a fused clear loop of its own. The kernel already has the `in` mask for the row and the `lands` mask for covered texels. A blend of a broadcast fill with the texel vector under `lands`, stored under `in`, costs one instruction per step. A separate fill loop would just be the two passes again.

The fill is only equivalent when its rectangle is exactly the quad with a texel a pixel. A mirrored picture goes through the reversed road, and a fill reaching past the quad leaves pixels the kernel never visits. In both cases the call has to fall back rather than produce something subtly different. The fallback is easy to get wrong silently, so the test has to exercise it.

For the test, I need to set the texture, stages and vertices exactly as a sprite draw does, but issue the combined call myself. The fixture's Draw helpers always call DrawPrimitiveStrip. So I give both overloads a `now` flag, defaulting to true so every existing test is unchanged. With it false, the state and vertex buffer are set and nothing is drawn. The sprite overload forwards `false, now` to the box overload. Then the new test runs DrawPrimitiveStripOverFill inside BothRoads. That compares the fast road against the general road, which probably means clear then rasterise, from the same starting target. It asserts the two images are equal.

The cases should pin down the risky edges. Row widths of 1, 15, 16, 17, 31, 33, 63 and 80 sit around the 16-lane vector width and its tail mask. Quads at negative x or y, or running past the 100x24 target, test clipping of both the fill and the draw. Source rows that run past the sheet's height test wrapping. A negative source width tests the mirrored fallback, and a nonzero `grow` tests the oversized-fill fallback. I set an extra pitch of 12 on images so rows are never contiguous, which also matters for the new prefetch of the next texture row. I loop over the four formats for both target and texture and over every level up to DrawVectorLevelLimit, restoring level 2 after each case. The fill value depends on the target's bytes per pixel: 0xF81F for two-byte targets and 0x00FF00FF otherwise, a magenta-like value that stands out against noise.

Beyond this file, the device header, the AVX-512 kernel and the blitter change together, and the kernel needs type_traits. A blitter-level test of overlapping unkeyed runs in a batch would also guard the ordering of fills against draws there.